The Gauss-Kronrod integrator returns only a value. Callers such as the CDF code cannot tell whether that value is trustworthy. Far out in a tail, Boost's tolerance is met by a number near zero that is wrong. Callers need the error estimate, plus a cheap fixed-cost single pass over the complement, so they can check a result against its complement.

Today GaussKronrod::Integrate calls Boost's adaptive 211-point rule with depth 2 and the square-root-epsilon tolerance and throws away the error estimate. Boost can write that estimate through an out pointer. To make it usable I will expose the value together with its error as a small struct. Integrate keeps returning exactly the same value by delegating, so existing results stay bit-identical. I will also add a static single pass: no halving, exactly 211 evaluations, useful as a fixed-cost complement check. The tolerance constant moves into the header so callers compare against the same threshold the rule uses.

There are two edge cases. First, the ordering check (b > a under the linear map) must apply to both entry points, so I will pull it into a shared helper. Second, with zero levels of halving, Boost 1.74 reports the error of the sum over [-1, 1] before the map's factor. The pass therefore has to rescale it: by half the length for finite bounds, 2 for one infinite bound, and 1 for the whole line.

Tests should pin down three things. The checked value must equal Integrate bit for bit. The pass must cost exactly 211 evaluations. Equal bounds must still throw a domain error.